When an order has a pending earlier submission and the state web service is down, the check for whether that earlier submission was authorized throws an error. That error aborts emission even though the session is issuing in contingency. In contingency, the order should continue to be issued instead. The earlier attempt should remain pending so it can be consulted once the state is reachable again.

In ResolvedBeforeSending, once the pending note is loaded and the additional info is collected, the code calls RecordIfAuthorized(model, returnId). If that returns true, the function returns true. Otherwise it clears the notes and returns false. Consulting authorization probably needs the state service. When that service is unreachable, the call throws, and the exception escapes the whole emission. That is wrong in exactly the situation where contingency exists: the state is down, and that is why we issue in contingency.

I'll wrap only that call in a try/catch on std::exception. If Contingency(s_).InContingency() is false, I rethrow, so normal-mode failures behave as they do now. If it is true, I treat the result as not authorized, clear the notes and return false, so the order goes on to contingency issuance. The earlier attempt stays in "emProcessamento" for later consultation, which I still need to confirm. I need the Contingency include. A test should cover a throwing consult in contingency (returns false, no throw) and the same consult outside contingency (propagates).